The run decoder has only two speeds: the plain byte loop and an SSE2 version. Processors that also support SSSE3 should get a faster decoder, chosen automatically at start-up. The benchmark and the fuzzer need a way to exercise every decoder the processor can run, and to check each one against the plain decoder, not just whichever one start-up happens to pick.

Today the header offers ChooseRunDecoder(bool sse2), and the chosen decoder, g_pfnDecodeRun, lives in an anonymous namespace and is set from IsProcessorFeaturePresent for SSE2 only. A yes/no flag cannot describe a third level. The fuzzer calls ChooseRunDecoder(true) unconditionally, and the benchmark can only flip UseFastDecoder, so neither can reach a specific decoder. I am replacing the bool with a feature bit set (CPU_SSE2, CPU_SSSE3) plus a ProcessorFeatures() query, so one place still knows the processors. ChooseRunDecoder returns DecodeRunSsse3 only when both bits are set, then DecodeRunSse2, and DecodeRun otherwise. On non-x86 builds it still returns DecodeRun. I am exposing g_pfnDecodeRun as extern so tools can set it directly between files. I am not adding another boolean to UseFastDecoder, because that would not scale.

The new decoder keeps the same contract: it reads only whole 16-byte blocks before end, so it stops at the first stop byte or up to 15 bytes before end, and DecodeRun finishes the run. The benchmark should loop over plain, sse2 and ssse3, skip any the processor lacks, and fail if one disagrees with plain. The fuzzer should compare each decoder that is available, and different from DecodeRun, across both shift states and both starting offsets, with canaries checking for writes past the buffer.